The numerology reading file carries its own full copy of the encoded-lines file format. That copy handles Windows-1252 conversion with the shift applied by EncodeText, CRLF line endings, the rule to read only regular files within a size limit, and a save that replaces the file in a single step. Other modes in the shell store files in the same encoded-lines form. Keeping separate copies invites them to drift apart. The reading file should use the shell's common handling of that format. Every byte it writes, every file it accepts or refuses, and its behaviour when a save fails should stay exactly as they are now.

Today every step is done inside this file. encode takes each of the six values, runs it through EncodeText, converts it to CP1252 bytes and ends it with "\r\n". decode works in the other direction. It turns CRLF and lone CR into LF and splits on that. It drops the final empty piece when the bytes end in a newline. It decodes the first six lines and treats any missing line as empty. It then checks that the month, day and year are entries in their lists. load accepts only a regular file, checks the size against kMaxFileSize both before and after the read, and refuses on any read error. save writes through a QSaveFile, cancels if the write comes up short, and then commits.

Apart from the six fields and the date checks, none of this belongs to numerology. It is the general encoded-lines format. The shell now has a helper for it, EncodedLinesFile, with encode, decode, read(path, maxSize) and write(path, lines). I plan to hand all of the byte and file work to that helper. This file keeps only what is its own: values() to build the line list, and a new local fromLines() that turns decoded lines back into a CurrentReading.

Another way would be to leave decode as it is and call the helper only from load and save. That would still leave two line splitters that could disagree. I'd rather have encode, decode, load and save all go through the shared code. Then the only logic left here is how the fields map to lines and the check on the date entries.

The edge cases need care in fromLines. Lines past the sixth must still be ignored. A missing line must still come back empty, and QStringList::value(i) gives that. Refusal still depends only on the three date fields being list entries. I still need to confirm in the shell helper that its decode splits on all three line endings and drops only the trailing empty piece. A file ending in a blank line must keep the same number of lines. I also need to confirm that its read refuses non-regular files, oversized files and read errors the same way, and that its write cancels on a short write. kMaxFileSize is still passed in from here, so the limit does not change. kHighestKept and unkeptCharacters stay in this file because they are about what EncodeText can keep, which is this file's business.

The includes shrink to match. QFile, QFileInfo, QList and QSaveFile are no longer needed, and the direct include of modTextEncoding gives way to the shell helper's header. I'm keeping the Cp1252 include for now and will check whether anything here still uses it. Other code has been moving pieces into the shell as well: link labels, the promo frame, standard colours and menus. The test for this file should stop depending on the numerology fixtures. It can define its own encodedLine, readAll and writeFile and use the model test main.

The tests should pin down the exact bytes from encode and save for a known reading, with each character code shifted by 85 and CRLF ending each line. They should cover a load that round-trips to an equal reading, and refusals for bad date entries, a directory, and a file bigger than kMaxFileSize. Saves into a path under a plain file, or into a folder that does not exist, must return false. If the existing cases pass against the helper unchanged, that shows the move kept the format intact.